Each of our command-line fuzz harnesses carries its own copy of the same code. That copy splits the fuzz input on NUL bytes into argument words behind a program name, and builds the argv pointer array from those words. Many harnesses also repeat the same FUZZ_CHECK macro. The copies can drift apart quietly. We want one shared definition that every harness uses, so they all split input the same way.

Right now this vidrig harness starts a word list with "vidrig" and walks the input. Each zero byte closes the current word. A trailing word is kept if it is non-empty, or if the input is empty. After that a loop collects each word's data() pointer into argv. The codecmill and physpoke harnesses carry byte-for-byte copies of this logic. Several harnesses, this one included, also define an identical FUZZ_CHECK. I will move all of it into a shared header: a command_words(name, data, size) that returns the words and an argv_of(words) that returns the pointers. FUZZ_CHECK goes there too, so each file only includes the header.

The shared helper has to keep the exact edge cases. Empty input gives the program name plus one empty word. A trailing NUL does not add an empty word. argv_of must point into the caller's vector, not a copy, because physpoke rebuilds argv from fresh copies for each pass since getopt permutes it. Callers still append nullptr themselves. The word-count cap of 1100 stays here. A small test should pin down the splitting for empty input, a trailing NUL, and consecutive NULs, so it matches the old behaviour.